Keyboard input reaches scripts and button key handlers, but it never drives the focused text field. Typing into an input field, moving the cursor or deleting characters does nothing, and Tab does not move focus between objects. Keystrokes should reach the focused field's editing and focus navigation, with Shift and Control held taken into account, while the player has focus.

Today Player::KeyDown, when the player has focus and a timeline, dispatches the timeline's Key event for scripts. It also maps the key through ButtonKeyFor and sends a KeyPress to buttons. Nothing forwards the key to the focus or text-edit logic. That logic lives in the bind layer's Key function, which takes a keyCode, a charCode and shift and ctrl flags, and handles Tab cycling and edit keys. The player gets a bare key code with no modifier state, so it cannot supply shift or ctrl. I'll track shiftDown and controlDown in Player::State myself, from kKeyShift and kKeyControl in KeyDown and KeyUp. I'll then call timeline->FocusKey with both flags right after the script Key dispatch.

Modifiers are updated before the focus/timeline guard, so a release that arrives while unfocused still clears the flag. Losing focus resets both flags too; otherwise a Shift released outside the player would stick, much as the script key state already gets ReleaseAll. The key-code constants move out of the bind file into a shared header, probably Player.h, and Tab there becomes kKeyTab. Tests should pin down Shift+Tab moving focus backwards, characters inserted into a focused field, and flags cleared after focus loss.